The benchmark tool has no measurement for the charts window's per-category counts, so we cannot see how fast these aggregate queries run or compare them with Postgres. Add timing cases for two typical charts over a three-year span: inquiry types by received date, and executors by executed date. Each should be timed beside an equivalent grouped count in Postgres, in the same way the existing read cases are.

Right now the main benchmark loop times our TDB against Postgres through `side.ours` and `pg.read`, and reports each pair with `add`. It skips any case that `wanted` filters out. The report cases go through this path, then "store" comes next. The chart queries come from `ChartCounts`, and nothing times them. I'll add a small table of chart cases. Each row holds a name, the `dependOn` and `countKind` arguments, the grouping key column and the lookup view. Then I loop over it the same way the report loop works. Our side opens `ChartCounts(0, dependOn, countKind, …)` for the range from January 1 of `kYear - 2` to December 31 of `kYear`. The Postgres side is a GROUP BY over inquiries_all. It filters on result_date when countKind is 1 and on reg_date otherwise, and keeps only keys that are present in the lookup view. That mirrors what a chart shows.

The `s` and `e` bounds already used for the report SQL probably cover the same three years. I should check that they match the QDate range so the two sides count the same rows. I should also check that dependOn 0/3 and countKind 0/1 really mean types/received and executors/executed in `ChartCounts`.